When a recording is finished, the unfinished file is renamed to a name that carries the start time, the recording type and its length in seconds. Two recordings of the same type that start in the same second and last equally long get the same finished name, and the second one can replace the first file on disk. That loses a recording without any warning. This can happen during normal recording, and also when cut recordings are finished at the next start. Finishing should never replace an existing file. Each recording should end up under a name of its own that still reads as a finished recording.

Separately, when a camera is renamed, its recording folder should follow the new name under the same recording root.

Today the finished name is built from the unfinished one, for example "Gate+3_20240131-235959_4.avi" becomes "Gate+3_20240131-235959_4_12.avi" for twelve seconds. The move is probably a plain rename, which silently replaces whatever already sits at the target. The recovery pass that finishes cut recordings at start-up goes through the same naming. So a second cut file with the same start second, type and length would overwrite the first one. The recovery test in the other file pins exactly that: the second pass must give "_1_3(2).avi", and the first file's inode must stay unchanged.

My plan is to keep the plain name when it is free. When it is taken, I append "(2)", "(3)" and so on before the extension, taking the first free one. "Taken" has to mean anything present at that path, a folder included, not only a regular file. Names that differ in length or type are not collisions. A lone "(2)" copy does not block the plain name either, because I only probe upward from the plain name. An existence check followed by a rename leaves a window between the two steps. A link-then-unlink move, or a rename call that refuses to replace, would close it. I still need to look at what the platform layer offers. Either way the test only observes the outcome.

The suffixed names must still read as finished. IsUnfinishedRecordName decides what the recovery pass picks up at the next start. If "_12(2).avi" looked unfinished, it would be renamed again on every start and would collect ever longer names. I need to check how that predicate parses the tail of the name and make sure a bracketed counter after the seconds field counts as finished.

For the rename function, the test calls RenameToFinishedRecordPath with the path twice, the seconds and an out-parameter for the final name. The caller therefore learns the real name instead of assuming the unsuffixed one. Anything that logs or indexes finished recordings should use the returned name. The callers probably need a look for that.

The camera part is simpler. Setting a name on CIpCamera before any save directory exists only changes the name. Once SetSaveDir has placed the camera at root/ZTX/Name+id, a later SetName must move the camera to root/ZTX/NewName+id and create that folder. The root itself must still never be created, in line with the existing RootIsNeverCreated behaviour. A name with a space, "Back yard", has to come through unchanged.

The tests pin the following. The test is table-driven and covers seven cases: a free name, the same length taken, "(2)" taken too, a different length, a different type, only a copy taken, and a folder in the way. Each existing file holds its own name as content, so I can prove it was left untouched. The new file holds "new", so I can prove the contents really moved. The unfinished path must be gone afterwards, and the final name must not count as unfinished. The camera test checks the save directory string after each step and that the new folder exists on disk.